The editor window's radio buttons have object names like "Option2_0", "Option2_1", "Option1_0" and "Option1_1". These say nothing about what each button does, and the numbering does not even match the order of the groups. Tests and any code that looks widgets up by name must guess which is which. Each font and method button should have a name that describes it.

In buildControls, the two ISO font radio buttons (Athena and Palatino Linotype) sit in m_fontGroup, and the two method buttons (Νέα and Προσάρτηση) sit in m_methodGroup. Each one is wrapped in Named with a numbered name. The fonts use "Option2_x" and the methods use "Option1_x", which probably carries over some older order that no longer matches the code. The groups already have readable names ("fontGroup", "methodGroup"), so the buttons are the odd ones out. The same cleanup is going on elsewhere: the push buttons are being renamed from "Command%1" to convertButton and friends, and an array field is being split into two named members. I will give the fonts "fontOption0" and "fontOption1". They are two equal choices, so an index is reasonable there. The method buttons get "newPageOption" and "appendOption" because those choices mean different things. The array members m_fontOptions and m_methodOptions stay as they are, so setChecked and the layout code do not change.

Nothing in the program's logic should depend on these strings. I still need to search the project for the old names, mostly in the window tests, and update every lookup; otherwise findChild returns null and a test crashes instead of failing cleanly. A test should find each of the four buttons by its new name, check its caption, and check that fontOption0 and newPageOption start checked.